When the monitor (the read-only multi-line Memo1) is shown and has focus, pressing Tab does not move focus to the next control. A multi-line edit keeps the key for itself, so keyboard users get stuck on the monitor. Tab should go from every stop in the form to the next one in the layout's tab order, the monitor included. A test should cover every stop with fast mode off.

The existing TabGoesThroughTheLayoutsOrder test probably walks the order by asking for the next tab stop, not by sending a key. So it never sees what a multi-line edit does when the real Tab key arrives. The edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, and IsDialogMessageW then hands the key to the edit instead of moving focus. The monitor is read-only, so it has no use for Tab. I subclass Memo1 in CreateControls with a MonitorProc. For a Tab WM_KEYDOWN or WM_CHAR, it clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the default answer. Every other key still reaches the edit. The subclass removes itself on WM_NCDESTROY. I do not change the window style, because the edit should keep behaving as it does for everything else.

To pin this down, I use a parameterised test over layout::kTabOrder, wrapping from the last stop to the first. Each case enables ButtonAbort and shows Memo1, so that both are real stops; this is the fast-off state. It then sets focus on the "from" control and asserts focus actually landed there. Next it builds a WM_KEYDOWN VK_TAB MSG and feeds it to IsDialogMessageW on the form handle. It expects that call to return true and focus to rest on the "to" control. Cases are named after the control Tab starts from, through layout::Find, so a failure points at the stop.